The standard vertical composer and the browser composers each carry their own copy of the same reading and placement rules. These cover how a byte or byte pair becomes a cell, the line-break rules for opening and closing marks, what a line feed or form feed does to the position, and how a cell lands in the page grid. A fix made in one copy can silently miss the other. I want both composers to work from a single shared definition of these rules. The standard composer's output must stay byte-for-byte the same for every input.

Today the standard composer does everything itself. For a line feed it resets the row, advances the column, and finishes the page when the column reaches `linesPerPage_` and `PeekPastIgnoredBytes` sees more input. For a form feed at the end of input it sets column and row to the page limits, so the end-of-text steps still write an empty page. Otherwise it finishes the page and starts a fresh one. Single-byte characters pair with a following single-byte partner unless that partner is a notation character. A lead byte goes through `LookupVerticalGlyph`. Bytes 0x80 and 0xFD..0xFF become a blank cell. `PlaceCell` applies the opening-mark and hanging-closing-mark rules, checks the page and writes into `job_.PageGrid`. The pending cell lives in members (`cell_`, `wholeCell_`, `class_`), of which `PlaceCell` resets `wholeCell_` and `class_` after each use.

The browser composers need exactly these rules. So I'm moving them into one shared inline header that both sides include. Inline keeps the per-character cost the same as the member functions. The pending cell becomes a small value type, created fresh on every loop pass. That replaces the three members, and its default of `kNoBreakClass` matches the old reset after each placement. The cached `linesPerPage_` and `charsPerLine_` go away because the shared helpers read them from the settings. `glyph_table.h` is now pulled in through the shared header rather than directly.

The ruby handling stays here, because it is composer state and not a shared rule. One structural shift: "(", ":" and ")" used to be tested inside the single-byte branch, and now they are tested before the general character read. These are single-byte characters, so probably nothing changes, but I'll check `IsSingleByteCharacter` to be sure. Every other printable byte, lead byte or stray high byte goes through `ReadCharacterCell`. Its false return marks a lead byte cut off by end of input, which still places one blank cell and then stops, as before. The tab still yields a blank cell.

There are a few points of equivalence I must be careful about. The old `SetCentred` cast its arguments to unsigned char. The new `SetCentred` stores the ints as given, so `kRubyMark` bytes may be stored negative if `char` is signed. Both paths end in a cast to `char`, so the written bytes should match. The old `PlaceCell` wrote only the middle two bytes of a centred cell. The new `PendingCell::CopyTo` writes spaces into the outer two bytes. If `StoreCell` goes through `CopyTo`, I need to confirm that grid cells are always reset to spaces there, so the output is unchanged. `FormFeedStartsPage` takes a `dropLineFeed` flag. I pass false to keep the standard behaviour, and the browser side presumably wants true. I also need to confirm that `LineFeedFillsPage` and `FormFeedStartsPage` update column and row exactly as the inline code did, including the end-of-input branch.

Beyond this file, the browser composer has to drop its own copies and call the shared helpers. Any other user of the removed locals, such as `IsNotationCharacter` or `PeekPastIgnoredBytes`, now picks them up from the shared header.

Tests should compare output byte for byte before and after on these cases:
- a line feed that fills the last page, followed only by ignored control bytes
- a trailing form feed that must still emit an empty page
- a form feed mid-text
- an opening mark landing on the last row
- one closing mark hanging below a full column, and a second closing mark that must not hang
- a lone lead byte at end of input
- single-byte pairs broken by "(", ":" or ")"
- ruby notation with and without `NoRubyPlain`